Reading a wave's text form in place over a wave that held many more points leaves the X and Y arrays with room for all the old points, even though the new block is short. In a scan, every point then holds its region's size. A short block should keep only the room it needs.

readTextForm reserves firstValues and secondValues up to sizeHint, which is the point count the wave had, so re-reading a long wave does not reallocate as it grows. When the block turns out to be shorter, such as two lines before a "[next]" header, the vectors keep that full capacity. They are probably moved into the wave's X and Y, so the room sticks with it. The untouched pages cost nothing until the values are used, but across a scan it adds up. I will call shrink_to_fit on both vectors after the line loop, and only when fewer values than sizeHint were read, so a block of full size keeps its single allocation.

For the test, I read over a TWave of 100000 points, both with and without X from the lines. I check N() is 2, that Y holds the right values (the second column when X is read, otherwise the first), and that Y's capacity, plus X's when X is read, is small. I use a loose bound of 16, because shrink_to_fit is only a request.